When a database file sits beside a log and index (NAME-wal, NAME-shm) that another user's program left behind and this user cannot write, opening it for writing succeeds, but then every save fails. Also, any index beside the file makes the opener skip the folder check, so a folder where this user cannot create files is no longer refused with a clear explanation. The file should open for reading only when the leftovers cannot be written, and a closed folder should always be refused with the usual message.

Today `OpenTargetFor` checks for `beside + "-shm"` before it looks at the folder. If that file exists, it returns the path with the caller's flags unchanged. The idea is that another program has the database open and SQLite reads the log through its index. That holds on a read-only file system, where the index is what makes the log readable. In a writable folder, though, the index and log may belong to another user and be read-only to us. SQLite then opens read-write and fails on every save. In a closed folder, the early return hides the refusal, even though SQLite could not make its log there.

So I'm moving the index check into the `kReadOnlyFileSystem` case, where it still means "open as asked". In `kWritable`, I check both -shm and -wal: if either exists and this user lacks write access, I clear `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_CREATE` and set `SQLITE_OPEN_READONLY`. A small helper does the test with `access`. It requires F_OK before W_OK, so a missing file doesn't count as unwritable, and a fresh folder still opens as asked. `kClosed` falls through to the existing error. A comment should say this now applies even with an index present. The header comment on `OpenTarget` should also mention the read-only case.

A test should run as nobody when under root, and a shared `AsNobody` helper avoids duplicating that code. It should leave a -wal/-shm from an unclosed process, make them read-only, and expect the file to open for reading with its policies visible. It should then make them writable but close the folder, and expect the usual refusal text.